File › New should ask for the label's paper size before clearing the document. The paper-reset and settings commands should also open their dialogs. Existing tests that run New need to keep working now that New stops at a modal question.

Once File › New asks for the paper, the existing test NewNeverLetsSaveOverwriteTheFileOpenedBefore changes. It calls Frame()->ExecuteCommand(ID_FILE_NEW) and then checks that Side() is empty and the title reads "Untitled - Label Form Editor". A modal paper-size dialog would block that call and nothing would close it. So the test has to dismiss the dialog from inside the modal loop. I queue a wxTheApp->CallAfter before executing the command. It walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on any wxDialog that reports IsModal(). That needs the wx/dialog.h include.

Cancelling instead of confirming keeps this test about what it was about: Save must not overwrite the file opened before. Cancelling should leave the label's paper unchanged. Whether New still clears the label and resets the title on cancel needs checking against the view code. The assertions after New stay as they are, so they pin that down. The paper sizes themselves belong in separate tests.